Source files are in one flat tree, so includes like "lighting/..." or "model/..." don't say whether code is GUI-free core logic or Qt widget code. Reorganise into separate core and gui areas so that the split is clear and the CLI and tests can depend on core alone.

This file implements the input handling for the lighting panel, declared in lighting_panel_input.h. It currently includes its own header and its dependencies through flat paths such as "lighting/mode_table.h" and "model/key_layout.h". None of these headers pull in Qt, so this file belongs with core logic. Once the lighting and model headers move under a core tree, every include here has to use the new prefix, "core/lighting/..." and "core/model/...". If it doesn't, the build breaks as soon as the old include root goes away. The code and the namespace quovex stay as they are.

I'm adding the prefix rather than adding more include directories, because the prefix shows at each include site which layer a header comes from. The same path rewrite has to reach the other lighting sources, the CLI commands, the GUI widgets and the tests. Some headers end up in other folders, for example access_group under core/device, and ini_file and skin_files under core/base. Nothing changes behaviour, so success means a clean build and the existing lighting panel input tests still passing. It is also worth checking that nothing in core includes a gui header.